When the program extracts an archive, some entries can't be created on disk. The name may be empty, or the file system may reject it. Today one such entry aborts the whole extraction with an error, or the problem isn't reported sensibly, even though every other entry could be written fine. The fix should skip the entries that can't be created and extract all the rest. When the run finishes, the user should see one warning that says how many files could not be created and gives an example with its reason. This warning should appear together with the existing note about files refused for unsafe paths, not as a second dialog.

In RunExtraction the main window wires callbacks onto the extractor. OnDamaged shows a message right away. OnRefused counts entries that were refused for an unsafe path and keeps the first path. The finish lambda hides pnExtract and shows one warning through FPrompts.ShowMessage, with one wording for a single refusal and another for several. The extractor now also classifies entries it can't create as failed, each with a German reason. That covers an empty name, a folder that can't be opened, and a create error that TDestinationFolder::EntryFailure maps to a per-entry cause. These entries cost only themselves, so the window needs to hear about them the same way it hears about refusals. It should not abort the run or pop a dialog for each one.

I'll add an OnFailed handler that takes the index and the reason. Like the refusal handler, it counts failures and records only the first one, formatted as the quoted path followed by FromCoreText(reason) in parentheses. Keeping only the first is deliberate: an archive with thousands of bad names shouldn't build an unbounded list. In finish, I'll collect the refusal sentence and the failure sentence in a QStringList and join them with a blank line. If both kinds occurred, the user gets one dialog instead of two in a row. If the list is empty, nothing is shown. The singular and plural wordings mirror the refusal messages.

Damaged entries still go through ShowDamagedMessage, and that path doesn't change. A test should check three things: a run with both refusals and failures shows exactly one warning containing both sentences, a single failure uses the singular wording with its reason, and a clean run shows no warning.